The test helper that drives the record loop copies its steps (open, write, silent rule, close) instead of running the node's own code. It can drift from the real loop and hide bugs there. Tests should exercise the real loop pass while keeping the first pair's start time observable.

Today the test's steps() re-implements a pass of the record loop by hand. When no bag is open and the retry time has not come or openBag fails, it stops. Otherwise it records first_start_ once, calls writeBag and applySilentRule, and returns unless both m_isCamWrite and m_isLidWrite are set, in which case it calls closeBag and goes round again, up to 100 times. The node's record() is being rewritten to delegate each pass to recordStep(&until), which returns true when it closed the pair. So the helper should call that same function and stop when it returns false, meaning the loop would wait.

The helper passes a local until set to time_point::max() and ignores the wait time. Because opening now happens inside recordStep, the helper can no longer see the exact moment a pair opens. I set first_start_ from m_startTime once it is still unset and m_count > 0, on the assumption that m_count shows a pair has opened; that assumption needs a check. Tests should pin down that steps() stops exactly where the real loop would wait, and that first_start_ is the start of the first pair that opened.